Several link and startup test files each carry their own identical copy of a small helper that builds a QByteArray from a list of integers. The copies can drift apart, and every new test file adds another one. The tests should share a single helper. The suite should also drop or merge narrow single-assertion tests that repeat coverage found elsewhere, so it stays readable.

Today this answer-evaluation test file defines its own `Bytes(std::initializer_list<int>)` in the anonymous namespace. The login, frame, startup and send-and-receive tests define the same one, byte for byte. I am moving the helper into a shared test header, `bytes.h`, in the `test` namespace, next to the other harness pieces such as `ScriptedTransport`. Each file then includes that header and brings the helper in with `using test::Bytes;`. Call sites like `Bytes({0, 0, 7, '#'})` keep compiling unchanged. I prefer that to putting the helper in `link_harness.h`, because some files, such as the frame and login tests, do not use the harness and should not have to pull it in for one helper.

Alongside this, the suites are being condensed. In the login tests, the one-line decode checks fold into the round-trip test, and the version-result cases become one table. The send-and-receive tests regroup by outcome and by send count. Here I am dropping `AcceptedEchoDropsWhatPrecedesIt`, which checked that junk before an accepted echo is dropped and that the drop is logged only at 13 bytes or more. Before removing it, I still need to confirm that the junk-drop and logging threshold stay pinned somewhere else. The remaining `InspectReceived` tests, including the TCP envelope case and error answers, stay as they are. Once the change is in, the whole test target should build with no remaining local copies of `Bytes`.